The delivery tests that involve a pty with its output stopped are fragile and prove less than they claim. One resumes the stopped terminals on a fixed timer counted from before the send. It then requires the other terminal to have its copy within that window, so a slow start can fail it. The time of the first byte is also read across threads without protection. The other test never checks that a stopped pty holds up the ones after it. The tests should pin down exactly that: a stopped terminal delays no other, and still gets its copy once resumed.

In StoppedTerminalsHoldUpNobody, `start` is taken just before a helper thread sleeps half a second and resumes the stopped ptys. The test then expects `after.started()` to fall below `start + 0.5`. That timer starts before `send` has done anything, so a slow process start or a loaded machine eats into the window. The test can then fail even when delivery is correct. The claim I actually want is ordering: the unstopped terminal gets its first byte before anyone resumes the stopped ones. So the resume thread should first wait for `after.started()` to become nonzero, bounded by a few seconds so a real failure can't hang the test. It then waits another half second, records the moment it resumes in `resumed`, and resumes the terminals. The check becomes `after.started() < resumed`, which holds regardless of how long setup took.

Polling `started()` from the resume thread while the reader thread is still running changes one assumption. The Reader's comment says the value is meaningful "once stopped", and `first` is a plain double written by the reader thread. Reading it concurrently would be a data race. So I make `first` a `std::atomic<double>` and reword the comment to say it holds the first byte's time, or 0 until one has come. `resumed` is written by one thread and read by the main thread after `join`, so join already orders it. Making it atomic too costs nothing and keeps the pattern uniform.

There is also a quiet hazard in `ASSERT_TRUE(send(...))`. If it fails, the function returns while `resume` is still a joinable `std::thread`, and its destructor terminates the process. Switching to `EXPECT_TRUE` lets the test fall through to `join` and report the failure properly.

EveryPtyOfALoggedInUserAndNoOneElses currently lists the stopped case second. It resumes every pty after a fixed 300 ms in a thread and only checks final contents, so it shows that the stopped pty eventually gets its copy, and nothing about what it delays. The old comment even describes a "second pass". I put the stopped case first so there is a pty after it. In the child, I run `wall("hi", 0)` directly with stdin from /dev/null rather than going through `send` with a timer thread. I then poll the master of `tty[1]` for up to a second and write the poll result into the pipe before resuming anything. Only after that are all ptys resumed and the delivery reaped. `reap()` probably collects whatever the wall call left running for the stopped terminal. I should check that it waits for those writers, because otherwise reading the deliveries could race with them.

The parent then reads that first field before the per-case loop and expects "1": exactly one descriptor ready, meaning the next pty had data while its predecessor was still stopped. A 0 would mean the stopped pty blocked the rest, and that is the failure this test should name. The case table's order now matters: `tty[1]` must be the unstopped session user right after the stopped one. The comment above the test has to say that the stopped pty holds up no other and gets its copy once resumed.

Edge cases are mostly about bounds. The wait in the first test gives up after a few seconds, and the check that `started()` is nonzero then reports the failure. The poll waits at most one second. Neither test relies on a sleep being "long enough" for correctness anymore; the remaining sleeps only give a wrong implementation time to show itself.